When a view is pushed onto the history with its pixels kept, the history makes a copy of the current image. Older views are already packed ahead of that copy when the budget calls for it, but views that the budget will later release stay whole until after the copy exists. For a moment the process holds both the new copy and pixels it is about to throw away, so peak memory overshoots the limit. The older views should make room first, exactly as the later trim would, so that the released data and the new copy never coexist.

Today push_view, for Pixels::kept with an unpacked current image, works out the copy's size: the view's own memory_size without references and lookahead, plus the image's memory_size. It passes that to copy_gets_packed. That function sums the views that will stay, skipping the oldest when the history is full, and compares the total with pack_threshold. If the total is over, it packs the older views oldest first with pack_for_budget. It returns true only if that is still not enough, in which case the copy is made packed at once. That handles the first pass of trim_memory ahead of time. The second pass, releasing pixels while memory_used exceeds memory_limit, only runs inside trim_memory, after the copy has been allocated. A view destined for release therefore still holds its data while the new copy is being built, and that is the peak I want to remove.

The fix is to run the release pass ahead of time too, inside the same pre-copy routine. After the packing loop decides the copy is packed, the estimate must change from the unpacked copy size to the packed one. Then older views are released, oldest first, until the estimate is at or below memory_limit. To do that without actually packing, I need the image's memory_size as it would be once packed. I'll add packed_size on MaskedImage, computed from the same stream-size helpers that pack uses. The mask stays charged at its unpacked size, as memory_size does. I'll rename the routine to reflect that it now makes room rather than only predicting. It will take the current Fractal so it can compute both sizes itself.

I could keep trim_memory as the only place that releases and simply call it before copying. But trim_memory works on ctx.memory_used and the entries as they are, and the copy does not exist yet, so it would not account for it. Mirroring both passes on a local estimate is the narrower choice. To keep the two release paths from drifting, I'll pull the release body out of trim_memory into a helper, release_for_budget, taking the entry and a used counter by reference. trim_memory then passes ctx.memory_used, and the new routine passes its local estimate. Release resets the generator, releases data, marks the entry trimmed and clears its statistics, the same as now.

There are some edge cases. If the packing loop brings the estimate under the threshold, the function returns false before any release, which is right, because trim_memory would not release then either. The release loop skips entries that are already trimmed or have no fractal. The running sum is clamped to 0xFFFFFFFF. If it ever saturates, subtracting the unpacked copy size could misstate the estimate, so that probably deserves a second look, though such sizes seem unrealistic. The order I release in, from first toward current, has to match what for_each_in_budget_order does in trim_memory. I need to confirm that, or the early pass could release different views than the real one would.

Failure semantics also shift. Before, a failed allocation of the copy left the history exactly as it was, apart from packing. Now older views may also have been released. That is only what the budget would have done anyway, so I'll say so in the comment in push_view, not pretend nothing changes.

For tests, packed_size must equal memory_size after pack(), and must equal the memory_size of a packed_copy, so the estimate is exact. A history-level test would be worth adding too. It would push kept views under a tight limit and check that the views released before the push match the ones trim_memory would release afterwards, and that memory_used ends up the same as before the change.